When a spike channel's ring buffer claims a size that fits in an int but is larger than any frame the network link will accept, the workstation still reserves that much memory before pulling a reply that may hold only a few records. It should refuse up front with the usual "holds more data than can be pulled at once" error.

Right now GetVistrelData multiplies count by size in 64 bits and rejects the request only when the product exceeds the largest int. That limit matches the request's length parameter, but it does not match what can actually arrive. The reply comes back in one frame, and the link caps frame size well below 2 GB. A claim of 7000000 records at 304 bytes each is about 2.1 GB. That stays under the int limit, passes the check, and the workstation sets aside gigabytes for a reply that carries ten records.

I'll compare against the link's own maxFrameSize rather than hard-code 256 MiB, so the check follows whatever the link is configured to accept. That means TalvexClient needs a Settings() accessor that forwards to its NetworkNodeClient, and the <limits> include is no longer needed. The check stays strict: a claim exactly equal to the frame limit still goes through. The 64-bit product still guards against overflow. A new test case should claim 7000000 × 304 and expect the same error message, with the workstation left as it was.